Texture mip levels are currently left entirely to the graphics driver, so the downsampled images that distant or minified surfaces sample from can differ from one GPU or driver to another. That makes rendering less reproducible across machines and harder to compare reliably in tests. For power-of-two textures, the mip levels should be the same wherever the game runs: texel-for-texel what the llvmpipe software renderer produces, and within one step of rounding of what other drivers generate. Textures with other sizes may keep their current behaviour, and wrap modes should not change.

Right now `load_with_wrap` decodes the file to 32 bits, uploads level 0 with `glTexImage2D` straight from `FreeImage_GetBits`, and calls `glGenerateMipmap`. Every level below the base is therefore whatever the driver's filter decides, and nothing stops that from varying. I want to build the chain on the CPU with a simple averaging step and upload each level myself, moving the upload into a helper, `upload_with_mip_levels`, so `load_with_wrap` keeps its shape. The halving filter and a power-of-two check come from `render/mip_chain.h`; `next_mip_level` and `is_power_of_two` still need a look, or need writing, to be sure they do what this loop assumes.

I limit this to power-of-two sizes because halving then never meets an odd dimension, so each new texel is probably a plain average of two or four parent texels, which a driver's box filter should match. Odd sizes have no single right answer, so for those I keep the current single upload plus `glGenerateMipmap`. I also copy the texels row by row through `FreeImage_GetScanLine` into a tightly packed buffer rather than trusting `GetBits` to have no padding between rows. Rows start at the same scanline `GetBits` starts from, so the vertical order GL receives does not change. The loop uploads a level, stops once both sides are 1, and otherwise halves each side with a floor of 1, so non-square textures such as 64×32 keep shrinking along their longer side after the shorter one reaches 1.

The test should load a known image, have the driver mip the same base texels into a second texture, and compare levels 1 to 6 byte for byte with `glGetTexImage`. Differences must be zero on llvmpipe and at most one on any other renderer. Level 0 and the wrap modes should still behave as before.